The header comment on CRenderer is a seven-line paragraph that repeats details the class declaration already expresses, such as per-pass streaming, technique and Begin/End mechanics, and the exact 65,536-vertex figure. It should be shortened to a tighter summary that is faster to read. It must keep the same facts a reader needs before using the class, in step with the shortened headers of its sibling graphics classes.

Today the comment says the traversal queues visible units, and that each flush draws them as one batch. That batch is described as one technique, one effect Begin/End, and every unit of every pass streamed through one dynamic vertex buffer and one dynamic index buffer, ordered by projected depth. The comment also covers writing the frame's shared, batch and unit effect parameters, counting drawn units and faces, not owning units, buffer growth up to the 65,536 vertices 16-bit indices address, main-thread use, and access via common::CSingleton. The sibling headers for CFXManager and CGfxUnit are getting the same tightening, so this one should match their register.

I'll compress it to four lines and keep every contract: units are not owned, the batch is depth-sorted, there is one vertex buffer and one index buffer, growth is capped by 16-bit indexing, the three levels of parameter writes, the counting, main thread only, and that it is a singleton. I'll drop the literal vertex count and the Begin/End detail, since the 16-bit bound implies the limit. The "dynamic" qualifier applies to both buffers, so the wording must not suggest that only the vertex buffer is dynamic. Nothing compiles differently, so there is nothing to test beyond a build.